The Save As window currently reaches back into the main window on its own: it updates the remembered save path and turns on the Save command itself. Save As and About also stay alive as self-deleting heap objects. The main window should own that state, deciding what happens after a successful Save As, so the dialogs stay simple and can be tested on their own.

Right now `MainWindow::saveAs` creates a `SaveAsDialog` on the heap and passes it the runtime, the canvas, a reference to `saveState_` and the `actionSave` pointer. The dialog deletes itself on close. After a good write it sets `saveState_.savePath` and enables the action itself. `writePicture` also shows its own failure message through the runtime. So the dialog reaches into main-window state, and the write helper is tied to showing messages. I will make `writePicture` return only the failure text, with an empty string meaning it worked. Each caller then shows the message with `runtime_.showFailure`. The dialog will accept once it has written, keep the path it wrote to, and reject when the user declines to overwrite. `MainWindow` creates it on the stack and, only on Accepted, stores `savePath_` and enables Save. About is changed to a stack object in the same way.

`SaveState` goes away in favour of a plain `QString savePath_`, and the test code needs its constructor and accessor updated. Tests should check that a declined overwrite or a failed write leaves `savePath()` empty and Save disabled. They should also check that a failed write keeps the dialog open.